Form registration blocks, such as TOVSQLEditDlg's, list every published field and event handler twice: once as a string and once as a member pointer that repeats the class name. This is noisy and lets the string name and the member drift apart. Each form should be able to name its published members once.

Between OV_CLASS_BEGIN and OV_CLASS_END, TOVSQLEditDlg registers lblSQL, meSQL, btCodeEditor, btOk and btCancel with B.Field, and registers btCodeEditorClick with B.Method. Each call passes a quoted name and &TOVSQLEditDlg::member. The same boilerplate appears in every dialog. A typo in the string would still compile and then fail only at streaming time, and copying a block between forms means replacing every class prefix.

I want variadic OV_FIELDS and OV_METHODS macros that stringize each identifier and get the class from the builder itself. To do that, TClassBuilder gets a Class alias, reached through decltype(B)::Class, so the form's name is not repeated. Stringizing rules out any mismatch between a name and its member. A recursive __VA_OPT__ for-each needs C++20, and its expansion depth limits the argument count to 256. Other files use the same pattern (TStrEditDlg, TLinkFields, the database dialogs, the about box) and should be switched over at the same time. A test should check that the registered names and member pointers match what the explicit calls produced, and that an empty list expands to nothing.